Each option group in the command-line tool has its own hand-written taker: the precise method's options, the place options and the birth-file options. The batch reader also keeps its own list of columns. These parsers can drift apart, and each one checks for duplicates and missing values in its own way. The tool's options should be read in one consistent way, from one description.

Today this header declares TakePreciseArguments. It pulls the precise options out of a vector of strings and fills PreciseOptions. With --precise, it also takes a --year that falls outside the form's list. The place header has its own TakePlaceArguments over string_views, and the birth-file header has TakeBirthFileArguments and HandEnteredPlace. Batch has a separate BatchColumn struct. The place and birth-file takers repeat the same checks: an option given twice, a value missing. They even disagree on whether they take strings or string_views.

I am moving to a single option table in tool_options.h. A TakePreciseOptions works over string_views there and fills a ToolArguments, which holds PreciseOptions as its precise member. So I drop the TakePreciseArguments declaration here, keep the PreciseOptions struct, and point its comment at the table. The includes also move under the core/ prefix. The fuzzers need updating to call the new entry point. The invariant fuzzer should still check that the remaining arguments never grow past the ones given and that levels stays between 1 and 5.